Today, writing to a table or index fails with vague messages. A read-only file or folder shows only "cannot be created" or "read only". Worse, if a sync or copy tool renames a file over an open table or index, or deletes it, writes go silently into the old file and are lost. Users need clear errors for both cases.

In the header, the error helpers include fail_damaged, fail_write and the general fail. Callers that hit a read-only file pass EACCES to fail_create and say "read only", so the real reason the OS gave is lost. I want a fail_read_only that takes the OS code and names what was refused: a table or an index file. I also want refused_for_permission to sort EACCES, EPERM and EROFS from a missing file or a lock, so open and create can say "no permission" or "read-only (somente leitura)" instead of the generic text. It goes in the header because the table and build code both need it.

For replacement, NtxFile::open already uses still_named to retry on a stale file. I'll add kSubReplaced and fail_replaced, which the table and index files call through a check_named method. It looks the path up again, with any letter case, to tell "removed" from "replaced". The run must stop here, because the new file was never read. NtxFile::attach needs the path, and every caller must pass it. A test should pin down both messages and the new sub-code.